The camera node and the lidar node each carry their own copy of two pieces of logic: stopping a streaming device before it is released for a rebuild or shutdown, and turning the supervisor's report into a health level and message. The copies have already drifted. While the device reboots, the camera says "connecting" but the lidar says "rebooting". Both nodes should handle release the same way and report health from one shared mapping, with only device wording such as "no camera" or "no sensor" differing. This matters so operators see consistent diagnostics and future fixes land in both nodes.

Today `PelnoCameraNode::releaseCamera` and `PelnoLidarNode::releaseSensor` both check `streaming` and whether `why` is `Release::Rebuild` or `Release::Shutdown`. They log an info line only on rebuild and call `Stop` with `stopBound(why)`. They catch any exception as a warning, and the only difference is the word "camera" or "sensor". The two `publishHealth` methods each hold a switch over `DeviceSupervisor::Phase`. The camera's switch folds `Rebooting` into "connecting", while the lidar's reports "rebooting" at WARN. Both append `report.failure` to "reconnecting" and to the absent text, and both format the silent case into a 48-byte buffer.

I want both pieces in the supervisor header next to `DeviceSupervisor`. The stop is a template over the device type, since camera and sensor are different classes that share `Stop(unsigned long)`. The caller still checks that the device exists, and the function takes a name for the log text. Health becomes a function that returns level and message. The caller passes the absent word ("no camera" or "no sensor") and the silent word ("no images" or "no data"). It uses the lidar's distinct "rebooting" text, so the camera's message for that phase changes on purpose. Lidar-only refinements stay in the lidar node after the shared call: the "streaming, no subscribers" override only when streaming and not silent, and the later discard warning. A parameterised switch would not cover those. The header now needs `diagnostic_msgs/msg/diagnostic_status.hpp`. Because the silent word is now a parameter, I give the formatting buffer 64 bytes for headroom.

Tests should cover every phase's level and text, and the failure suffix appearing only when `failure` is non-empty. They should check the silent message with a whole-second count. For the stop, a fake device should be called only when streaming under Rebuild or Shutdown, receive the `stopBound` value, and have its exception turned into a warning rather than propagated.